The "Dati Azienda" window has nowhere to record the account that clients pay into by bank transfer, so the bank and IBAN must be typed again on every invoice. Add them to the seller's data on the "Fattura PA" page, stored once, with the IBAN kept in its written form and a clear message when it is wrong. The window should open with the cursor in the first empty field of its page so early keystrokes are not lost. At the first start it should open straight on the "Fattura PA" page. It should also offer the shared help page, and its labels need fixing: the transmitter's ID can be a VAT number, and the parameters warning speaks of two parameters.

Today TFormSysAzi is a plain QDialog. The seller section of the sender page has the personal data group, the additional data, and the establishment data, but no bank account. ShowBusinessSettings takes serverOnly, reserved and senderPageOnly. Unless only the sender page is wanted, it always opens on TabSheet1_DtUt and loads the info text into RichEdit1. Nothing sets the focus when the window appears, so the keys a user types at once go nowhere. The transmitter's ID label says only "Cod. Fisc.", yet for a company it is often the VAT number. The parameters page warning still says "questi due parametri", but the tab should speak of a single parameter.

For the bank, I'll add a Panel_Banca group after Panel_DatAna with Ed_Banca2 and Ed_Iban2, each spanning three columns. Both are filled in FillFromSettings and stored in StoreBusinessSettings as SellerBankName and SellerIban. The IBAN follows the fiscal code pattern. On editingFinished it is rewritten through archives::NormalizedIban, which gives upper case with no blanks. If archives::DescribeIbanProblem finds a fault, core::ReportError shows IbanErrorText, but the value is kept. A wrong code is also reported and kept, and refusing to leave the field would be harsher than the rest of the window. StoreBusinessSettings normalizes again, so a value that never went through editingFinished is still saved in the same form. The settings file needs lines for the two new values. The field-case table pairs them with 91 and 92, which I need to check against the persistence code.

I'll move the class to core::WindowDialog with NoColours() and the help page "utilita\\parametri_dati_utente.html". That way the window gets the common frame and help key instead of handling them itself, and NoColours keeps its look as it is. The header changes its base class and includes window_base.h.

For the focus I'll override showEvent rather than call setFocus at each entry point. That covers all three ways in: from the menu, at the first start, and sender-only from the e-invoice window. The override calls the base first, then scans the QLineEdits of PageControl1's current widget. It skips the edit inside a QComboBox or QAbstractSpinBox, and any edit that is not visible to the dialog, is disabled, or is read-only. It takes the first empty one and falls back to the first eligible one if none is empty. I use isVisibleTo(this) because children may not count as visible yet while the show event runs. Hidden groups, such as the additional data behind its checkbox, are passed over correctly. On the sender page Ed_IT1 already holds the country, so the focus should land on Ed_Piva1.

For the first start, ShowBusinessSettings gains startOnSenderPage, which selects TabSheet2_FtPA when senderPageOnly is false. That branch skips the info-text loading that only TabSheet1_DtUt needs. The new parameter probably needs a default of false in the declaration, since existing callers pass three arguments. The first-start caller still needs a look so it passes true. The first-day test's TypeSeller should then press "Avanti" only if the window is not already on the Fattura PA page.

The tests should pin down three IBAN cases. A lowercase IBAN typed with spaces is stored normalized with no message. A wrong check digit is reported and kept. A 26-character Italian IBAN is reported with its length reason and kept. Each case should also check core::SellerIban after OK. The round-trip table gains the two fields. A focus test should show the window for each way in and check the page and focused field: Edit15 on TabSheet1_DtUt from the menu, and Ed_Piva1 on TabSheet2_FtPA for both the first start and sender-only.